The parallel link check in RepairAllLinks deals out persons and families round-robin across worker threads, so neighbouring entries are handled by different threads. This probably costs speed on large databases, with threads contending over shared cache lines and reading the store out of order. Each worker should instead handle an unbroken stretch of records, while every person and family is still classified exactly once.

Right now each worker starts at 1 + part and steps by threads through both the person and family ranges. Each writes its result into personNeeds or familyNeeds. Those vectors of Need values are probably densely packed, so adjacent slots sit on the same cache line and are written by different threads. That is classic false sharing. The reads from store.personTable are also scattered across threads instead of streaming. I'd rather split each range into contiguous runs than pad the vectors or switch element types. Splitting keeps the output layout and the RunInParallel call unchanged. A small helper computes the half-open run [1 + part*count/threads, 1 + (part+1)*count/threads). It does the multiplication in size_t before dividing, so the runs tile 1..count with no gaps or overlaps and differ in size by at most one. The inclusive `<= persons` test becomes `< end`.

Edge cases: when count is smaller than threads, some runs come out empty, which is fine. A count of zero leaves every run empty. The code assumes persons and families are non-negative, which is probably true. A test should check that every index from 1 to count is classified exactly once. It should cover counts of zero, counts below the thread count, and counts that don't divide evenly by it. Results must match the previous classification.